Writing the direct expression code builds two hashed caches for every variant: one for the field views of instructions and one for the value texts of nodes. Both start from scratch each time. Their strings and hash buckets are allocated and freed over and over, and each writer also carries a 4 KB buffer plus up-front reservations sized by the statement count. Most variants touch only a few nodes, so much of that work is wasted. I want this cache to keep its storage from one variant to the next and to be cheap to search when few nodes are involved. The generated code must stay the same, including when a variant is written while another is still being written.

Today each ExprCode owns an Arena: a 4096-byte buffer behind a monotonic_buffer_resource. That arena backs two pmr unordered_maps, views for EXPR_ViewField's answers and values for EXPR_BuildFactorValueText's texts. EXPR_WriteDirectExpressionCode also reserves 2 and 3 buckets per statement so the maps are not rehashed. The map nodes come from the arena, but the std::string payloads still use the default allocator. Every variant therefore pays again for string allocations, for hashing and for the bucket arrays. When it finishes, all of that is thrown away, including string capacity that the next variant could have reused.

I want one entry per node that holds both the view and the text, with a viewed flag and a valued flag. The entries go in a pool that outlives the variant, a function-local static, so the strings keep their capacity between variants. I store them in a deque rather than a vector because callers keep references returned by EXPR_ViewField and EXPR_BuildFactorValueText while new entries are being added. A deque's emplace_back leaves existing elements in place. Variants are usually small, so a linear scan over a keys vector beats hashing. Only once there are more than 24 keys do I build an unordered_map index, filling it with the earlier keys when it first becomes needed. That way I can drop the reserve calls and both pmr includes instead of tuning the arena.

The shared pool has a busy flag. If a writer starts while another is still alive, the new writer gets a heap pool of its own, and it deletes that pool when it finishes. The flag is a plain bool, so this probably relies on the writer running on a single thread, which still needs a look. When an entry is reused, I reset node, viewed and valued but not the stored view or string. The string is always reassigned before valued is set. For the view, I need to confirm that EXPR_ViewField assigns every member of ExprFieldView it relies on. The old c.views[node] value-initialised the view, and a reused entry will not be.

Tests should check that the generated code is unchanged for small variants and for variants with more than 24 distinct nodes, where the index takes over. They should also cover nested writing, where the second writer gets its own pool, and references staying valid as entries are added. Finally, writing variants one after another must not leak a view or text from the previous variant.